The per-option descriptor struct used by the CLI command groups is named `OptionSpec`. Its name should be `OptionInfo`, and every option table and parser helper that refers to it should follow. Nothing about how options parse or behave should change.

Today the struct holds `name`, an optional `valueName` and an optional blank-separated `subcommands` list. `GroupSyntax` exposes it as a `std::span<const OptionSpec>`. I am renaming the type to `OptionInfo`. The fields, their defaults and the comments stay as they are, so the aggregate initializers like {"model", "M"} or {"verify", nullptr, "write"} still compile unchanged.

I prefer a plain rename over a type alias. An alias would leave two names for the same thing. The rename has to reach every user of the type: the static option arrays in each command group (layout, template, keyboard, the top-level options) and the parser helpers `Subcommands`, `NotForSubcommand`, `BelongsTo`, plus the loops in `ParseArguments`. Other references in tests or elsewhere probably exist too and need a grep. No behaviour moves, so the existing parsing tests should pass untouched. That they still build is the real check.